The parameter I/O tests are long and repetitive. Each accepted or refused file name for the extension rule has its own assertion line. Folder and file creation are tested separately, each with its own scratch folder and setup, even though together they describe one behaviour: folders get made and existing files are kept. Sibling test files are being tightened the same way. I want these tests shorter and grouped by behaviour, with any failure naming the input that broke. Every behaviour they pin today, except the extension list itself, must stay covered.

Today the extension test has eight assertions. One checks that `extensions()` is exactly `.ini`. Three accept mixed-case `.ini` names, and four refuse names: a trailing `.bak`, a dot only in the folder name, no dot at all, and the empty string. The rule being tested is that the last dot of the file name decides, without regard to case. I can state that once in a comment and drive two loops, one over accepted names and one over refused names. Each loop needs to stream the name into the failure message, because inside a loop the assertion text alone no longer says which name failed. I am dropping the `extensions()` equality. It checks a list, not the matching rule. Whether another test still pins that list needs a look.

The folder test and the file-creation test each build their own `ScratchDir` and `ParamIoINI`. I am merging them into one test that shares both. `filePathExist` on a nested `job.ini` must create `one/two` but not the file. Then `fileCreate` must leave an existing `a.ini` containing "keep" unchanged, and must create `new/b.ini` along with its missing folder. With the separate `path` variable gone, I call `dir.file(...)` again each time, which is fine.

For the new file I am replacing the `fs::file_size` check with reading its text and expecting an empty string. That matches how the "keep" check is written. An empty read alone could probably also come from a missing file, so the `is_regular_file` check stays next to it. Together they still show the file exists and is empty. The fact that the two halves now share a folder is harmless: they use distinct paths, `one/two`, `a.ini` and `new/b.ini`.

The tests should still pin the case-insensitive match, the last-dot-in-the-file-name rule, and the refusal of an empty name. They should also pin that `filePathExist` makes folders without making the file, and that `fileCreate` never truncates an existing file and leaves a new one empty. The existence and deletion tests around these stay as they are.